Saving the current drawing as a reusable object (Save as Object) needs an object description from the user. The host interface has no way to ask for a line of free text, so that command cannot ask for one. The scripted test host must also be able to answer the prompt, or cancel it, so the description handling can be tested without a real dialog.

The command that writes a .kvo file, SaveasObject1Click, asks for a one-line description after the file name is chosen. So Host gets a new askText virtual that takes a caption, a prompt and an output string. By default it returns false, which means cancelled, so hosts that don't implement it still build and behave sensibly. QtHost implements it with QInputDialog::getText. ScriptedHost, the test double in this file, needs a matching override. Without one, tests would always hit the base default and could never script a description.

I follow the pattern of the existing answer queues. A new textAnswers deque holds optional strings, where nullopt means Cancel. askText records an "askText" call whose text is the caption and prompt joined by "|". It then pops an answer through take, and an empty queue defaults to cancel. On cancel the answer string is left untouched and false is returned. I also update the Call comment so it lists "askText" among the kinds.

Tests should check a few things. A scripted description reaches the object file. A cancelled prompt saves with an empty description. A description over 50 characters is cut to 50. The recorded call should read "Object Description|Enter Object Description".